When the game screen's text pane overflows, it shows the platform's default grey vertical scrollbar. That bar clashes with the parchment look of the rest of the game. It should match: a warm, parchment-toned track with a brown handle that darkens on hover, and no arrow buttons.

The function gameStyleSheet() already styles the #screen text area: a #8a6a3a border with 6px radius, DejaVu Serif at 12pt. The #choices box gets a parchment fill. Nothing in the sheet touches QScrollBar, so when the story log grows past the pane, Qt draws the native scrollbar. Other work in this pass probably makes overflow more common, since the window changes to 1040×680 and a page picture now shows beside the log. A plain grey bar then stands out.

I will add rules scoped under #screen so other scroll areas are left alone. The track uses #e6d6ae and is 12px wide with rounded ends. The handle uses #a8844c, with a 30px minimum height so it stays grabbable on long logs. On hover the handle turns #8a6a3a, reusing the border colour. Setting the add-line and sub-line heights to 0 removes the arrow buttons. A page background of none stops Qt from hatching the track. Only the vertical bar matters here, because the text wraps. This is purely visual, so the most a test could reasonably check is that the style sheet still parses. The look itself needs a manual check.